The chart view saves the strips-per-page choice ("Sonstiges"/"DiagrammeProSeite") only when the object is destroyed. The save should happen when the user closes the window, whether directly or through its MDI frame, so the choice reliably survives to the next session.

Right now `~CKurvexView` does two jobs. It detaches from the document, and it writes `StripsPerPage()` to the settings if `m_firstShown` is set and `m_context.settings` exists. Tying persistence to object lifetime is fragile. The view may be torn down late, or when the settings no longer matter. I would rather save at the moment the user closes the window. So the destructor should only call `RemoveObserver`. The write moves to a `closeEvent` override that keeps the guard and then forwards to `QAbstractScrollArea::closeEvent`. A view that never showed a page still leaves the stored value untouched. The section and key literals that are local to this file should probably become a single shared setting description, so the read in `showEvent` and the write on close cannot drift apart.

While touching the surrounding code, I also wrap the over-long `exceedances` literal in `ExceedancePagesAreSettledByThePrepareStepNotByDrawing` onto its own line. The string content stays identical, so the test's meaning does not change. New tests should pin three things: closing a shown view stores the value, closing a never-shown view stores nothing, and destruction alone no longer writes.